The tests that check PNG header reading repeat the same few lines over and over to turn a picture into the bytes of a PNG or BMP file. `TaillePng` builds two buffers by hand, and `ImageALire` has its own lambda that does the same job on a pixmap. The duplication makes the cases harder to read, and every new case that needs file bytes is tempted to copy it again. What is wanted is one shared way, inside the test file, to get a picture's file bytes in a given format. The test cases should then read as plain tables of inputs and expected results, with the same behaviour as today.

Right now `TaillePng.ComesFromAPngFilesHeaderWithALikelySize` makes a 37 by 21 RGB32 image twice. Each time it opens a `QBuffer` over a `QByteArray` in write-only mode and saves the image into it, once as "PNG" and once as "BMP". The results go into the case table under the names `png` and `bmp`. `ImageALire.OnlyAPngFileWithASizeInItsHeader` does the same thing with a local lambda, `enregistrer`, which captures a `QPixmap` and saves it in whatever format it is given. The code is the same in three places and differs only in the source object and the format.

I'll lift this into one free helper near the top of the file, next to the other shared constants such as `kRouge`. It takes a `const QImage&` and a format string and returns the bytes. I'm reusing the name `enregistrer` because the second test already uses it for exactly this. Taking a `QImage` rather than a `QPixmap` means the first test can pass its plain image straight in. The pixmap test converts with `bitmap.toImage()`, which gives it a `QImage` with no widget work. I could instead keep one overload for each type, or make a template, but the shared file conversion runs through `QImage` anyway. One signature keeps the helper small.

Some things need care. The new free function must not clash with the lambda. I remove the lambda completely rather than leave it shadowing the helper. In `TaillePng` the image is now built once as a `const QImage` and used for both formats. Before, the two images were each separately uninitialised RGB32 images of the same size, so for the header tests only the size matters and nothing is lost. `QImage(37, 21, Format_RGB32)` has undefined pixel contents, but the header test does not look at them. For `ImageALire`, the `abime` case cuts `entier` at `indexOf("IDAT") + 20`. It still depends on the PNG holding an IDAT chunk. Saving through `toImage()` should still write one, but the cut point is computed from the bytes themselves, so it adapts either way.

The helper, like the code it replaces, ignores the return value of `save`. A failed encode would produce empty bytes. That would make the PNG cases fail loudly, and the BMP cases would still expect no result, so nothing gets hidden that wasn't hidden before. `QBuffer` is already included, since the old code used it.

No new test is needed. This is a refactor inside the test file. The existing tables still have to pass with the same expectations: a 37 by 21 PNG reads as {37, 21}, a BMP gives an empty size, and `ImageALire` accepts the whole and damaged PNGs but not the BMP, the bare signature, or nothing.